The TCP/UDP port only accepts a dotted IPv4 address as its host. Users who reach their devices by name, such as a PLC published on the local network or "localhost", have to look up the address themselves and enter it again whenever it changes. The port should also accept a host name and resolve it when it connects. Digit-and-dot text should still have to be a valid address. A blank pasted before or after the host should not make it unusable. A name that does not resolve should fail like any other unreachable host.

Today SetHost returns early for blank text by clearing HostValue. Any other text goes through IsValidIPv4Address, and SetHost stores `text` as it was given, not the trimmed copy. Anything that is not four dot-separated parts raises "The address … is not a valid IPv4 address", and that includes "plc.example.com". The socket layer matches this: SocketConnect passes the host straight to inet_pton and sets EINVAL when that fails. So a name is blocked twice, once in the setter and again at connect time. Because of how SetHost checks and stores its input, a surrounding blank probably also causes trouble, unless some early check I still need to look at absorbs it.

I want a host-name check that follows the usual label rules. Labels are separated by dots and use letters, digits and hyphens. Each label is 1 to 63 characters with no hyphen at either end, and the whole name is at most 253 characters. The accepted host is then a valid IPv4 address or a valid name. One subtlety matters: text made only of digits and dots must not slip through as a "name". Otherwise "10.0.0.256" or "10.0.0" would be accepted. So a name needs at least one character that is not a digit, and that still lets "2nd-floor" through. I validate and store the trimmed text. I keep the error message as it is, because callers and tests match its wording.

Resolution belongs in SocketConnect, not in SetHost. getaddrinfo can block, and SocketConnect already runs on the port's connect thread. Resolving at connect time also follows a name whose address changes later. Dotted text still goes through inet_pton. Any other text goes to the system resolver limited to AF_INET, taking the first address and freeing the result list afterwards. A name that fails to resolve sets EHOSTUNREACH rather than EINVAL, since from the user's side it is an unreachable host. The header comments for SetHost, the validators and SocketConnect need to describe the new behaviour.

The settings test should check that valid input is stored trimmed, for example "localhost " and " 10.1.2.3\t". It should reject underscores, empty labels, hyphens at the start or end of a label, spaces, a trailing dot and a 64-character label. It should also keep rejecting all the old bad addresses, and leave the previous host untouched after each rejection. A connection test should use "localhost", which comes from the hosts file and needs no name server, and expect no open errors.